The instrument's live state is spread across many separate globals: the frame buffer, the last text extents, settings, air data, the flight timer, blink phase, pending input event, home page and max airspeed. Some of them are even defined inside the screen code that happens to use them. That makes it hard to see what state the instrument has, to reset it cleanly between tests, and to keep modules from reaching into each other's files. I want all of that mutable state gathered into one clearly owned place, with rendering and behaviour staying exactly as they are today.

Right now the display tests write straight to free globals. They set `Settings.AltitudePosition`, `AirData.Airspeed`, `FlightTimer.Running`, `BlinkPhase`, `HomePage`, `MaxAirspeed` and `PendingEvent`. They also read `FrameBuffer`, `TextStartX` and `TextEndX` to check what was drawn. Each of these lives in whatever module first needed it. `HomePage`, for instance, is defined at the top of the home-screen source, next to the baro stepping and menu-opening logic. The settings header carries the whole `SettingsRecord` definition. The result is that any code touching instrument state has to pull in headers it has no other reason to include. It also leaves no single object that holds "the instrument".

I'm putting all of this into one state object declared in a shared base header. The settings header will include that header, and everything that reads or writes the state will name it through that one object. I considered keeping the globals and adding accessor functions, and I also considered wrapping the globals in a namespace. Accessors would add a lot of code and hide nothing of value. A namespace would still leave the definitions scattered across translation units. A single struct keeps the field names that exist today, such as `Settings`, `AirData` and `FlightTimer`. That turns the change into a mechanical rename everywhere, with no change in meaning, and it gives PowerOn one object to reset.

In this test file that means every access gains the `Instrument.` prefix. This covers the `Ink` and `AllIn` framebuffer reads, the text extents returned by `Alone`, the PowerOn helper's tweaks to `BlinkPhase` and `AltSensorOk`, `DrawHome`'s clearing of `PendingEvent`, and each test's setup. `AirspeedRow` grows past the line width once it has the prefix, so I'll wrap its first branch. Its values stay the same: 55 or 51 for the upper placement and 16 or 2 otherwise. Some edge cases need a check. The aggregate assignment `FlightTimer = {c.running, 0, 0, 7, 3}` has to keep working, so the timer type's field order must not change when it moves. `drive::PowerOn` must still leave everything in the state the tests expect before they override fields.

Elsewhere, the home-screen source loses its `HomePage` definition and its input handling. Its baro limits, stepping, `OpenMenu` and the event switch go somewhere else, probably into the screen machine. What stays is the drawing: a public `DrawFlightDisplay` plus `DrawAltitude` and the other readouts, now reading through the state object. This test still calls `HomeScreen()`, so I need to confirm it remains declared and reachable from whatever the test includes. `DrawHome` has to keep meaning draw-then-handle-no-event. The airspeed tests and every other test and module that touches these globals need the same rename.

The `SettingsRecord` field comments should travel with the struct into its new header. The `MilliMbPerInch` constant is still needed for the inHg readout, so it stays, with a comment on its units now that its neighbouring baro constants are leaving.

As for tests, no assertion should change. The point is that rendering is pixel-identical. The airspeed box extents, placement positions, baro and VSI formats, chevron apex, sensor error box, colon blink and max-values boxes should all pass as before, reading the same framebuffer through the new path. If any of them fails, something was reset or ordered differently by the move, not by intent. It would also be worth having a check that PowerOn brings the whole state object back to its defaults. That would confirm the one-place reset this change is meant to give.